The PRESETS page can only load sounds: clicking a cell in the grid sends that preset to the Voyager, and that is all. Today there is no way to save the synth's current sound into a chosen slot, rename, copy, move or delete a preset, undo a mistake, or bring presets in and out as .syx files from this page. We want the page to work as a real librarian. Replacing or deleting a full slot should need confirmation, and storing should never send a sound to the synth. Without this, organizing a library means editing files by hand.

Right now PresetGrid handles mouseMove, mouseExit and mouseUp. mouseUp drops popup-menu clicks, middle clicks and the second click of a double-click. On any other click it looks up the program under the pointer and calls processor->loadPreset if that slot is full. So every gesture on the grid either loads or does nothing. There is no mouseDown, drag or key handling, and the grid never takes focus. Those are the hooks a librarian needs.

I want the grid to stay a dumb view and let the page make the decisions. The grid gets callbacks: onPick, onMenu, onDrag and onKey. onPick runs first on a left click and returns true when the click was a STORE target, and in that case nothing loads. A right-click goes to onMenu and never loads. A drag only starts once the mouse has moved clearly. mouseUp ends it by calling onDrag with released set to true. The grid also tracks a keyboard `selected` cell, drawn with a thin outline, and the optional slot being dragged. I could have put the librarian logic straight into PresetGrid. But the page already owns the buttons, the status text and the bank switching, and the STORE arming and confirmation state belongs with those. That keeps the grid testable by itself.

The page gets STORE, UNDO, REDO, IMPORT and EXPORT buttons and a rename TextEditor. It also gets state: storeArmedAt, storeOver and deleteArmed for the click-twice confirmations, confirmAt, a clipboard slot, and shownChanges so it can notice when the library changes. The menu actions are an enum, so tests can call menuAction directly without showing a real popup. All of this goes into a new source file, next to Pages.cpp, PagesMaster.cpp and PagesPresets.cpp, and the header comment listing the files gets a line for it. The constructor calls setUpLibrarian before it builds the bank buttons. Every change to the library should go through the processor's librarian operations, so undo and redo cover everything.

Edge cases. mouseUp has to check for a finished drag before it does anything else, or dropping a preset would also load it. `dragging` is cleared on exchange so a stale drag can't leak into the next click. Right-clicking outside any cell does nothing. A double-click still shouldn't load twice. A drag only starts if the source slot is full. The cursor position from mouseDown decides where the drag came from, not where the mouse is now. Armed states (STORE, replace, delete) need to time out and be cancelled by Esc. The grid must call grabKeyboardFocus in mouseDown or keys never arrive. Slots are addressed as the grid's bank plus a program, so drags that cross banks need the page to handle bank switching.

Tests should drive the real widgets. STORE into an empty slot writes the current sound there and does not disarm early. STORE over a full slot needs a second click and loads nothing, so no SysEx dumps go out. Rename should work. Dragging should move a preset into an empty slot and swap it with a full one, including across banks. Delete from the keyboard should need confirmation. Undo and redo should work from keys and from the buttons. Those cover the intent.